When a project's run list (Calibration.sc, Analysis.sc) is damaged, opening the project either shows one dialog per bad record, naming each odd entry as a chromatogram that could not be opened, or says nothing when the file is cut short. A file full of garbage can bury the user in hundreds of messages. Opening should report each damaged list once, by its full path, saying how it is damaged, and still load the good runs that come before the damage.

Today the run list loader reports every refused name on its own, in the form "The Chromatogram: \"…\" could not be opened." The existing test writes a Calibration.sc with three bad names, "../../../outside.fdbs", "sub/x.fdbs" and "..", and expects three such messages plus "A.fdbs" in View.Standards. That is one message per record, so the count scales with the damage. A megabyte of garbage means one dialog per record, which is useless. A file that ends partway through a record gets no clear word at all.

I want the loader to gather what is wrong with a file and say it once, after reading, as "The file \"<path>Calibration.sc\" is damaged: …". Naming the file tells the user what to fix or restore, which the names of garbage records never could. I see two reasons so far. One is names that are not plain run file names, "it holds names that are not run files". The other is a length that stops inside a record, "it ends inside a record". The good records still load either way: A.fdbs stays among the standards.

The test should pin down both reasons and the once-per-file rule. I shorten Calibration.sc to 256 + 100 bytes, which probably cuts inside the second record, and expect the truncation message with A.fdbs still loaded. Then I fill Analysis.sc with a megabyte of patterned bytes and expect exactly two messages in total. One is the old truncation, since Calibration.sc stays cut; the last is the bad-names message for Analysis.sc, and View.Samples stays empty. I still need to check how the loader decides a record is cut, so that the two reasons never fire together on one file.